The Trading menu's Set Order item gets no state from the session's control rules. It is not tied to the trading service or to being online the way the per-market order items are. A trading user who is logged in should be able to use it to open the order ticket, and it should be disabled while offline.

SessionControlStates builds the visibility and enabled rules for named controls. The per-market order actions SetOrdFX, SetOrdCFD and SetOrdFUT each have a rule requiring their service plus online. The Trading menu's own SetOrder action has no entry, so nothing gates it on the session state. It belongs to no specific market, so I key it on sfTrading && online, the same as SetOrdFX. I don't tie it to a market extension like CFDExt, because the menu is about general trading. I'll leave a short comment explaining that choice.

In the rule-table test I'll pin both sides. With "Trading;" and online, SetOrder should be visible and enabled. With "Trading;" and offline, it should be visible but disabled. In the broker-level login test, after the services switch on, I'll check that SetOrder is enabled. Triggering it should register a form of kind wkSetOrder, which proves the action actually opens the ticket. That test needs the FormRegistry and WindowKind headers.